When the serial port is closed, or its line settings change, the last bytes written can be lost or garbled. The wait before closing or reconfiguring ends as soon as the kernel's output queue reads empty. Bytes can still be in the UART at that point, so they go out at the new speed or are cut off. The wait should last until everything has actually left the line, and it must still end within its existing bound. A line held by flow control must never block the close, the reopen or the program's exit.

Today WaitUntilSent works in two steps. First it lets QSerialPort's own buffer empty through waitForBytesWritten, up to the deadline. Then, if that buffer is empty, it polls KernelOutput every millisecond with QThread::msleep until the count is zero or the deadline passes. KernelOutput is the kernel's output queue count, probably read through ioctl. That count says nothing about the UART's FIFO, so "zero" does not mean sent. openPort then goes straight to applySettings, and drainAndClose goes on to close. The tail of the output can therefore leave at the new baud rate or never leave at all. The polling also wakes every millisecond for nothing.

The call that waits for the hardware to finish is tcdrain, which the driver wakes when transmission is done. It has no timeout, though, and a line stopped by flow control never drains. Calling it on the I/O thread would break the worker's bounds and could hang the exit.

The code elsewhere suggests one way around this: DrainWithin bounds tcdrain with an ITIMER_REAL signal and EINTR. That timer and its signal disposition belong to the whole process. This code runs inside a host's Qt application, and stealing SIGALRM there is probably not acceptable. Instead I run tcdrain on a thread of its own, a "drainer" QObject living there. The I/O thread waits for it through platform::CallWithin with the deadline's remaining time, never less than 1 ms, and probably ignores the result. At the deadline I simply stop waiting. The comment on WaitUntilSent says the caller then drops the output with tcflush, which also ends a tcdrain still waiting. The openPort path, which goes on to applySettings, still needs a look to see whether a drain left waiting there is ended the same way.

The drain thread must not use the port's own descriptor, since the port may close while tcdrain is still running. So I take a copy with F_DUPFD_CLOEXEC and hold it in a small shared object. The lambda closes the copy as soon as tcdrain returns, so the device is free when the port closes. If the call is dropped without ever running, the copy is still closed when the last shared reference goes. I retry tcdrain on EINTR.

The tcdrain step runs only when all of these hold:
- the Qt buffer is empty, since otherwise tcdrain would return before the rest is handed over;
- the handle is valid;
- a drainer exists;
- the deadline has not passed;
- the copy succeeded.

clearError stays at the end in every case. The QThread and sys/ioctl needs shift: the file needs fcntl, termios, unistd, cerrno and memory. It no longer needs QThread, and KernelOutput is still used by Unsent.

Other parts change with this:
- Worker's constructor takes the drainer and stores it as drainer_.
- Library creates a second WorkerThread, "serlynx-drain", moves a fresh QObject onto its loop thread, and has that object deleted there as the loop's last act.
- stop() first stops the I/O thread as before. It then gives the drain thread whatever is left of kStopWaitMs, but never less than kDrainStopMinMs. A drain thread still stuck in tcdrain is left to end with the process.

Tests should pin down these cases:
- After a write followed by a baud change, the last byte arrives intact at the old speed.
- drainAndClose on a line held by flow control returns within DrainBoundMs rather than hanging.
- Reopening the same device right after a close works, which shows the copied descriptor was closed.
- Library::stop returns within its bound even when a tcdrain never returns.